When no help service is installed, asking for help only shows the message "No help file is installed with this program." Instead, each help request should open the page for its topic, one file per topic number in the program's help folder, so that help works without a separate help service.

Today, when the help service is empty, the fallback path in the help code pops a box saying no help file is installed, so HelpWhatIs and every other topic request lead nowhere. I want that fallback to open a page named after the topic number, with an .html extension, inside HelpFolder(). For HelpWhatIs that page is topic 2. The page opener needs to be replaceable the way SetHelpService is. Then a test can capture the path instead of launching a browser, and can restore the old opener afterwards. Other callers, such as the group rename dialog's Help button with topic 1002, will probably go through ShowHelpTopic and get the same default.

The existing test should keep asserting that installed services receive the topic sequence 5, 124, kHelpIndex, 2, 134, 73. With no service, it should assert that no message box appears and that exactly one path is opened, HelpFolder() + "2.html". I still need to check what happens when the opener returns false, because that may deserve its own message.